Three benchmark test files each carry their own copy of a gzip helper at compression level 1, built to pack very large reply bodies fast. The shared test helper header only compresses at level 6, which is too slow for bodies in the hundreds of megabytes. The benchmarks should draw on one shared fast-gzip helper, so that the copies stop drifting apart. The copies skip error checks that the shared code already makes.

The shared helper header has Deflate, which takes a window bits value and a flush mode and always calls deflateInit2 at level 6. It throws when initialisation fails, and Gzip and Zlib wrap it. Each of the three benchmarks defines its own local function, two named Gzip and one named GzipFast, and all use level 1 (Z_BEST_SPEED or a literal 1). They check no return codes and size the output buffer to exactly deflateBound. Level 6 is too slow for inputs such as the 256 MiB history entry, so the benchmarks could not simply call the shared Gzip.

I'll add a trailing level parameter to Deflate that defaults to 6, so existing callers and their output stay the same. Then I'll add GzipFast, which passes 31, Z_FINISH and Z_BEST_SPEED. Giving it a separate name, rather than changing Gzip, keeps the faster, weaker compression limited to the benchmarks. The benchmarks must include TestHelpers.h, delete their local copies, and rename their Gzip calls to GzipFast. Otherwise the local Gzip would clash with the header's inline Gzip. A check should confirm that GzipFast output inflates back to its input and that Gzip output is unchanged.